The print preview window is still hard to use with a screen reader. Today one status string carries both the page position and the zoom ("page 1 of 1, 100 %"). It does not say which zoom mode is in effect, such as fit page, so a listener cannot tell why the factor is what it is. The page's text, caret and view are also handled by this window alone, outside any shared accessibility support. The preview page should report its position and its zoom (mode and factor) separately, and it should behave as a readable page through common accessibility machinery. That support has to be in place before the first window opens.

Right now frmMain offers Page_Status and Page_Description for a screen reader. It keeps the caret itself through Caret and Set_Caret, and it sends its own accessibility events with a private Tell(QWidget*, QAccessible::Event). All of that lives in the window, so nothing else can treat the preview page as readable text. I want frmMain to also derive from a Readable_Page interface declared in a shared accessible.h. Then Page_Description, Caret, Set_Caret and Canvas become overrides, the common code can ask any page for its description, caret and view, and the private Tell goes away. The interface probably wants a QObject-free mixin, which is why frmMain keeps QWidget as its first base. The accessible objects for the page likely need a factory, so main has to call Install_Accessibility before constructing the first widget. Otherwise the window's first accessible objects would be created without it.

I am splitting Page_Status into Page_Position ("page 1 of 1") and Zoom_Status ("Fit page, 38 %"). A reader can then announce page changes without repeating the zoom, and zoom changes with the mode named. Page_Description keeps combining both with the arrow-key help. Every caller of Page_Status still needs a look, because each one has to pick the right half.

While I am in here, the viewport's event handling moves into Viewport_Event, with Wheel_Scroll and Viewport_Key as helpers, instead of growing inline. QKeyEvent and QWheelEvent are forward-declared so the header stays light. Scroll_By_Keys stays as it is. Tests should pin down these points: Caret_Keys still follows QAccessible::isActive until F7 is first pressed. Set_Caret clamps the caret to the text. Zoom_Status names the mode alongside the percentage. Page_Position reports the current page and the total.